KnownOrder has an Interrupted() helper meaning "started, with neither an outcome nor a settlement after it". It adds nothing that the two fields do not already say, so it should go. Tests should check the fields directly, so the documented behaviour stays pinned down without it.

Right now KnownOrder::Interrupted() returns true when there is no outcome and settlement is still OrderSettlement::None. It is only a shorthand over hasOutcome and settlement, and RunsAgain() already reads those same fields. I am removing the helper from the struct. Other code that calls Interrupted() still needs a look, and each such caller should probably test the two fields itself.

In the settlement test, the loop over valid decisions checks EXPECT_FALSE on Interrupted() after recording a settled order. The settlement equality that comes before it already covers that, so I drop the check there. After the restart, EXPECT_TRUE(Interrupted()) becomes two checks: the settlement is back to None and hasOutcome is false. This keeps the rule that a new "started" line ends the earlier settlement. The check that RunsAgain() is false for the restarted order stays as it is.